The result cache lookup still branches on whether an entry's area is empty before it compares the entry's first point. It should compare that point unconditionally and still accept entries with an empty area. Entries should also stay exactly 512 bytes, so a chain's entries can be reached by index.

Right now `entry_fits` checks `area_count > 0` before calling `point_agrees` on `first_point` and `first_value`. The guard is needed because `write_area_from` sets those two fields only when the list has points. An empty area leaves them holding whatever was there before. My plan is to give an empty area a sentinel instead: `NO_MOVE` with `GRAY`. The struct comment says that is a place off the board where every board reads `GRAY`, so the comparison always passes and the branch can go. I still need to confirm that `NO_MOVE` really indexes an off-board point that `point_agrees` reads as `GRAY`, and that the board-form path also sets `first_point`.

The size goal is a separate matter. `color_stack` holds only colours, so it can be stored as `unsigned char`. Storing into it in `store_persistent_cache` then takes an explicit cast from the int that `get_move_from_stack` writes into `c`, though the language would convert it without one. A compile-time check keeps the entry at 512 bytes. Tests should cover three cases: an empty-area entry still fits, a list-area entry is rejected when its first point disagrees, and the stored colours read back unchanged.